When `--align` warps back a camera turned between two shots, the offsets it reports are all moved by an amount that depends on a focal length the program can only assume. A pair whose small turn was fitted in error ends up with every offset moved too. Small turns are also undone short of their true size. The offsets at the frame's middle should keep the size they have in the pair as shot, and a turn as small as about 1° should still be caught and warped back.

Today `Unkeystone` fits the turn with `FitTurn` over `current.pairs`, the features' own rows. Those rows are a pixel apart at best, so the fitted turn falls a tenth to a quarter short. I will fit the turn to the rows given by the fine vertical offsets in `current.fine` instead. The warp then uses `turn.Map` as it is, through `InColumns`. The rows' disagreement only tells the turn over the focal length, which is what tilts rows and columns. How far the turn slides every point alike goes with the square of the assumed focal, so the offsets come out moved by a guess.

Estimating the focal better is not really possible from one pair. I would rather shift each round's map along the rows so the frame's middle stays where it was, much as levelling already keeps the middle offsets. The shift must be applied before `InColumns`, on the row-wise map. Raising `keystoneAbove` to 1.2 spares the near-pixel patterns that calibrated rigs leave. By the comment's figure, a 1° turn tilts a 384-pixel frame's rows by 1.35 px, so it probably still passes. The benchmark's truth likely also needs to count only pixels the turned camera still sees.

The test should add a 1° yaw case. It should check that the reported area contains the middle offset of the pair as shot, and that this offset differs from 12 by more than 5, so the check cannot pass by accident.